Jumping to a section in the booking editor's column often lands in the wrong place. Content that arrives or gets built after the jump starts, above the section, pushes the section down, and the jump stops short of it. The jump should land on the section and stay there while the column's contents settle, until the user scrolls.

Today jumpTo computes the target once. It maps the section's top into m_columnBox, subtracts 22, clamps to the scroll bar's range, and animates m_jump there. Range changes only call followScroll. So when late content grows the column, or moves the section after the animation starts, the end value is stale and the view stops short. I will keep the jumped-to section in a QPointer, m_followed, and re-aim whenever it can have moved. That means on the scroll bar's rangeChanged and on the section's own Move events, caught through an event filter installed on the section. Re-aiming does nothing when the running animation's end value already equals the new target, or when an idle bar already sits there. Otherwise the animation restarts from the bar's current value. If the section is hidden or destroyed, following stops.

Following must end when the user takes over, or it would fight their scrolling. A filter on only the scroll area misses events that go to child widgets, so I install an application-wide filter. It ends following and stops the jump on a wheel, mouse press, key press or touch begin whose target is m_scroll or one of its descendants. stopFollowing removes both filters. The constructor's animation setup moves into makeJump to keep it tidy. Tests should check that a jump still lands correctly when content grows above the section after the jump starts, and that a wheel event inside the column ends the following.